When a forked worker's job throws an exception, the exception escapes the work call inside the child process and unwinds into the parent's copied code. That child should instead end at once with a failure exit code, and its claimed item should count as lost.

In the child branch of runInProcesses, after closing the copied read ends and ends[0], the child calls work(*next, ...) with a callback that writes a Record and the text to ends[1]. If a write fails, it calls pfHostExitNow(1). After work returns, it calls pfHostExitNow(0). Nothing catches an exception thrown by work itself. Such an exception leaves the child branch and unwinds through the duplicated parent frames. It would run the parent's destructors and logic inside the child, on the parent's files and engine, which is exactly what the existing comment warns against.

I can wrap the work call in try/catch(...) and call pfHostExitNow(1) in the handler. Exit code 1 is already the child's failure signal, so the parent probably treats it as a lost item through its existing path, though I should confirm that. A catch-all is correct here, because any exception type must stop the child. A test should throw from work in one item and check that runInProcesses reports failure and the parent continues normally.